The test sources for the main game screen and its helpers do not follow the project's usual formatting. Some single-line struct definitions have their fields all on one line. Some string and argument lists run well past the column limit. Trailing comments and table columns are aligned inconsistently. Because of this, running the formatter over the tree produces noise that has nothing to do with the change under review, and hand edits drift further from the style. The wanted outcome is that these files already match the formatter's output. No test should change in meaning or result.

The keyboard and assist test file has a few spots the formatter would rewrite. The one-line `struct Case { ... }` definitions in the arrow-key test and the hint-flash test have their fields packed onto one line. The `RecordFromRows` call opens its brace list on the same line as the call but starts the row strings on the line after, indented in a way the formatter doesn't produce. The long `buttons.inf` literal in `MainAssistTest::SetUp` starts on the same line as `dir_.Write(` and overruns the column limit. The sibling main-screen, game-flow and hiscore-file tests, and the `AssistState` comments in the header, have the same kinds of problems.

I'll just apply the formatter's layout rather than hand-tuning exceptions. Another option is wrapping these blocks in format-off guards to keep the hand-made grid layout of the board rows. But the row comments still read fine once each string sits under the opening brace of the call. Guards would also leave every later edit to fight the tool. Inside a struct, each member declaration goes on its own line. The adjacent string literals in the `buttons.inf` write move onto their own continuation lines. Concatenation joins them into the same bytes, so the file content the fixture writes stays the same.

The edge cases are about meaning, not layout. The adjacent string literals must not gain or lose a piece. The board rows must stay in the same order, each with eight characters. Every case table must keep the same entries in the same order, including the aligned `SelectionGeometryTest` and `LightTableTest` tables. In the game-flow test, the two-line if/else that clicks a button or queues Escape becomes a braceless multi-line if/else. I'll check that the `else` still pairs with the same `if`. In the header, only the spacing before the trailing comments on `AssistState` fields changes. The field order and default values stay as they are.

No new test is needed, because nothing changes in behaviour. The check is that the existing suites still pass with the same case counts. Running the formatter again over these files should then report no changes, which is what keeps the noise from coming back.